Applying one news item to the alert store copies its headline and full keyword list into every stored row of that symbol. A news item with a long keyword list, hitting many rows of one symbol, multiplies heap use by the row count. The store should hold one copy of each applied news item however many rows it marks, with unchanged results.

Right now `alerts_` holds plain `feed::AlertRow` values, and `apply_news` walks them, setting `has_breaking_news`, `news_headline`, `latest_news_ts` and a fresh copy of `breaking_news_keywords` on each row whose symbol matches. A `matched` flag decides whether to `render()`. The cost is the per-row copy of the headline and keywords, so memory grows with both the keyword list's size and the number of matching rows. I could change `feed::AlertRow` itself to hold shared pointers, but that type belongs to the feed side. Instead I'll wrap each stored row in a `StoredAlert` that keeps the row plus a `shared_ptr<const AppliedNews>` and exposes accessors. `apply_news` builds the shared news lazily at the first matching row, moving `time_text` in and copying `keywords` once. That same pointer doubles as the "matched" signal for `render()`.

The meaning must not change. An absent time still clears an earlier one. An absent sentiment keeps the row's own, so sentiment stays per row and is passed to `mark` separately. Rows added after the news stay unmarked. The table drawing code and the tests have to move to the `StoredAlert` accessors. A test should pin these behaviours and show that heap use stays flat when one news item marks many rows.